The header reader for document files only takes a path, so the header can be read only from a file on disk found through the current environment. We want to read a document's information block and title from a file that is already open, or from an in-memory file such as fuzz seeds. Path-based behaviour, including its not-found and cannot-open results, must not change.

Today ReadDocInfDirect does everything in one body. It checks that the path exists through CurrentEnv(), opens the file, then walks records with a RecordReader until it finds the 288-byte 'H' record. It refuses on a 'P' record, on bad framing or on end of file, and it turns bad_alloc into kNoMemory. None of the record parsing depends on the path, so I'll split it. ReadDocInf takes a File& and holds the try/catch and the record loop. ReadDocInfDirect keeps the existence check and the open, returning kNotFound or kCannotOpen, and then hands *file to ReadDocInf. I could instead add a second overload that takes a reader, but a plain File& fits what WriteDocument already takes.

The header comment needs splitting to match. The record-level results (kRefused, kNoMemory, records before 'H' being skipped, the 41-byte terminated title) go on ReadDocInf. The path results stay on the direct reader. Tests should cover a seed with an unknown record ahead of 'H', and should check that the committed doc_inf seeds match what the writer produces now.